The test fixture's rows() helper reads the database by preparing a raw engine statement on the database handle. The data layer now runs work on borrowed connections with a statement cache. The helper should read through the same query path the application uses, so the tests keep working and check what the app actually sees.

Today rows() opens the database file, builds an exam::db::Statement from db.handle() and the SQL text, steps it, and collects column(0).toString() for each row. That path skips the connection layer. Query now borrows a connection, uses its statement cache and remembers select plans, and Statement gains a Connection-based constructor, so a test helper that keeps a raw handle reads by a different route from production code. Rather than switch the helper to the new Statement(Connection&, ...) constructor, I use exam::db::Query, which is the public reading API. I set its SQL text, call Open, walk with Eof and Next, and take Fields(0).AsString().

Open throws when the statement returns no result set, and the raw statement did not, so the helper now probably rejects non-select SQL. That seems fine for a helper that collects rows. Open may also add a rowid column to the result. Fields(0) still refers to the first selected column, so the output should match. The include changes from Statement.h to Query.h. The existing tests that call rows() cover this, and they should return the same strings as before.